Many table-driven encoder tests each hand-write the same loop over rows: trace the index, compare the function's result with the row's expected value. Several files also redeclare an identical data/expected row struct. This boilerplate should be shared, so each table test reads as its rows plus one call, with the same per-row failure tracing.

Today the DataBar Omni tests VerifyUserData and FontEncode each loop over `rows` by index, set SCOPED_TRACE(i), and EXPECT_EQ a function call against `rows[i].expected`. FontEncode also defines its own local Row with `widths` and `expected` strings. The same pattern recurs in the narrow/wide ratio and width-combination tests. A shared support header, probably "support/table.h", should hold the text row type (data, expected), moved out of the encoder-running helper, and an `expect_each(rows, fn)` that traces each index and compares `fn(row)` with `row.expected`. The encoder helper header then includes table.h so that existing users of TextRow keep compiling.

FontEncode's rows become test::TextRow, so the field that was `widths` is now `data`. A comment keeps the meaning: widths in, font text out. VerifyUserData's rows have a third field, `type`, so they keep their own struct. That works because expect_each only needs `expected`, and the lambda reads whatever other fields it needs. The file using expect_each must include table.h, and that should be checked. The rows themselves stay the same, and so do the expected results. The tests must still fail with the row index in the trace. I should confirm that expect_each keeps SCOPED_TRACE so that is not lost.